The light-curve reader and the band table live in the global scope as the namespaces LightCurve and Bands. Those names are generic and sit beside the rest of the application, where they can collide with other code or read as unrelated to the AAVSO data they actually handle. Both are to be grouped under an Aavso namespace so that callers write Aavso::LightCurve and Aavso::Bands. Every user, including the plot widget and the test suites for bands, curves, export and the light-curve window, must keep building and behave exactly as before.

Today the code reaches the observation reader and the photometric band table through two top-level namespaces. The window test compares status text against LightCurve::Observed, LightCurve::SkippedLines, LightCurve::Reading::BadDate, LightCurve::DiscrepantHidden and DiscrepantShown. It colours the filter check boxes with Bands::find(band)->colour. Nothing says these belong to AAVSO handling, and a bare Bands or LightCurve in the global scope is an easy clash with other code. That is the need: move both under one Aavso namespace.

I can wrap the declarations in headers and sources in namespace Aavso. The real work is then the callers, because every qualified name changes. One shortcut would be to put using namespace Aavso in each test and leave the call sites alone. Half-qualified names like LightCurve::Observed would still resolve that way. I'd rather not. It hides where the names come from, and it brings back the ambiguity the move is meant to remove. So in the window test I spell out Aavso::LightCurve::Observed and Aavso::Bands::find in full, and I give the using-declaration in status_data the full path too.

The curve test already uses using namespace LightCurve. There the narrowest edit is to make it using namespace Aavso::LightCurve. Its explicit LightCurve::starKey, summary and colourDistance calls then become Aavso::LightCurve::… as well. The plot widget's using-declarations for Observation and Observations need the same treatment. So do its helper signatures taking LightCurve::Series and Curve, and its calls to Bands::find, Bands::Automatic and LightCurve::automaticColours. The export test reads files back through LightCurve::addFile and builds LightCurve::Reading::Lines, and the bands test uses Bands::all, exportedCodes, fitsFilterCode and Visual. All of these gain the prefix.

I still need to check code outside these files that may name the two namespaces: the exporter proper, the window implementation, any forward declarations, and possibly moc-visible signatures. A forward declaration left at global scope would declare a second, unrelated type, so those need a look too.

Edge cases are few, because nothing about behaviour moves. Lookup is the main risk. Inside namespace Aavso, unqualified references between LightCurve and Bands still resolve. Code that sits outside and relied on argument-dependent lookup for free functions taking these types would still work. Code that named them unqualified would break at compile time. That is fine, since the compiler will point at every leftover site. The message constants and their arg placeholders stay as they are, so the expected strings in the tests stay the same apart from the qualifier.

The test suites are what pin this down, and they change only in spelling. For the window, the status for the own log added, the skipped-lines message naming bad.txt with BadDate, the discrepant hidden and shown notes, and the check-box colours must all match exactly as before. In the bands and curve tests, lookups, unique names, and automatic colours keeping clear of fixed band colours must still pass. If everything builds and these pass unchanged in substance, the rename is complete.